The red-eye tool's option frame builds all of its own scaffolding. It makes its own title label, column layout and track bars. It moves sliders silently, turns focus-in into an "enter" call, and brings itself to the front. For demonstrations it maps each control to a widget and a screen centre through a private enum. Other tool frames need the same things, so this code is duplicated and can drift. The red-eye frame should get that behaviour from the shared tool-frame framework, keeping only its own previews, border buttons and texts. It should look and act as it does now, and its member names should follow the project's naming style.

Today TWKRedEyeFrame derives from TWKFrame and sets everything up by hand. It sets its minimum width to TWKRedEyeTool::kFrameWidth and builds a QVBoxLayout with 4-pixel top and bottom margins and spacing. It adds a bold, underlined TitleLabel. Both sliders come from a local TrackBar helper with range 0..255, ticks and page step of 16. Their valueChanged signals are connected to the tool by hand. An eventFilter turns FocusIn on either slider into AreaSizeTrackBarEnter or BrightnessTrackBarEnter. SetAreaSizePosition and SetBrightnessPosition wrap setValue in a QSignalBlocker, so a move made by the tool is not recorded as a user change. Beyond layout, the frame carries BringToFront, SetControlsEnabled, SetFrameVisible, and a ControlWidget switch over TRedEyeFrameControl. That switch feeds Control and ControlCenter, and ControlCenter returns nullopt for a hidden widget. On the tool side, RegisterDemoObjects walks that enum and registers each control under a script name.

The problem is not a bug in this file. None of this is specific to red-eye. Every option frame needs a titled column, track bars that fire on change and on entry, silent positioning and named controls for demos. Keeping a private copy here means fixes to the shared behaviour will miss this tool.

So I am moving the frame onto TWKOptionFrame and IWKRedEyeFrame onto IWKToolFrame. The constructor passes kFrameWidth to the base and adds its widgets to the base's Column. Each slider comes from AddTrackBar, which takes the label, the 0..255 range, a change callback and an enter callback. That replaces the TrackBar helper, the manual connects and the event filter. The two position setters become SetTrackBarPosition calls. Instead of the enum, each widget is registered with NameControl under the RedEyeNames suffixes. The tool then calls RegisterButtonAndFrameControls with the same suffixes, which lets TRedEyeFrameControl, Control, ControlCenter and BringToFront go away. The factory becomes CreateOptionFrame. I could have kept the enum and only shared the layout code. But the enum is what forces each frame to carry its own switch, and naming controls by string suffix lines up with how the demo registry already names them.

Some behaviour needs checking rather than assuming. The slider ticks and page step of 16 are no longer set here, so I need to confirm AddTrackBar applies them. AreaSizeLabel and RemoveBorderLabel no longer get their "Area Size:" and "Remove Border:" text at construction. They stay blank until SetTexts runs, so Localize must run before the frame is first shown. SetTexts still writes TitleLabel, which now has to come from the base. The base's control-centre lookup must keep returning nothing for hidden widgets, or demos will point at invisible controls.

The tool changes with the frame. AfterConstruction uses AddPanelButton and hands the frame over with SetToolFrame. Then SetFrameControlsEnabled, SetAvailable, Activate, RecordMove and RecordMessage are probably handled by the base tool; I need to confirm that before deleting them. The local Text helper is replaced by a LanguageString overload that takes the text record, and ScriptNamed is no longer needed. Renaming frame_, tool_, antsPhase_ and the rest is mechanical, but the header and the preview panel must change together.

A test should check four things. A tool-driven SetAreaSizePosition or SetBrightnessPosition must not call the change handler. Focusing each slider must call the matching Enter method. Moving a slider must pass its value through. Each of the six suffixes must resolve to the right widget, with no centre while the frame is hidden. It should also confirm the labels show localized text after Localize.